Function definitions across the project put the opening brace at the end of the signature line. This applies to free functions, constructors, and member functions written inside class bodies, including the Qt test slots. We want every function body's opening brace on its own line, while classes, namespaces, control statements and lambdas keep their current layout. The sources and tests should read the same way everywhere, so that future reformatting does not mix layout noise into real changes. Nothing in behaviour, test data or output should change.

Right now the calculation tests, the payment tests, the shared billing fixture header, the payment-type helpers and the payment registration dialog all close a function signature with the opening brace on the same line. Short helpers like `m` and `units` do this. So do long multi-line signatures like `addGroup` and `addCalculation` with their default arguments, the constructor of `TRejestracjaOplaty` after its `: QDialog(parent)` initializer, and every private Q_SLOTS test function in `TestCalculation` and `TestPayments`, including the `_data` companions. The target is a single rule: a function definition's body starts with its brace alone on the next line.

The rule is narrow, and I have to keep it that way. `class TestCalculation : public QObject {` keeps its brace on the same line. So do the `namespace {` and `namespace billing_fixture {` openers, the `for (qlonglong g : lineGross) {` loop, and the lambdas passed to `guarded`, such as `[this] { proposeNumber(); }`. Only function definitions move. This is the distinction a formatter draws when wrapping is enabled after functions but not after classes, namespaces or control statements. I want the code to match that configuration exactly, so that running the formatter afterwards is a no-op rather than a second wave of edits.

I am applying the rule wholesale instead of only to the lines I happen to touch next. A piecemeal approach would leave files half in one style and half in the other for a long time. Every later change would then carry incidental brace moves, which makes reviewing actual logic harder. A single pass across the affected files, with no other edits mixed in, keeps this change trivially reviewable: each hunk is a brace moving down one line and nothing else.

A few forms need care. For multi-line signatures, the brace goes on its own line after the last parameter line, not after the first. For constructors with an initializer list, the brace follows the initializer line. Functions defined inline inside a class body get the same treatment as free functions. That covers test slots like `vatOfGrossAmount` and `typedGrossWithoutPricePerNight`, whose bodies stay indented at the member level. Inline functions in the fixture header keep their `inline` and their default arguments untouched. Comments directly above a function, like the one describing `groupInRoom` or `countSettledWrites`, stay attached to the signature. Other files in the project probably use the old layout too and need the same pass; I should check each remaining source and header rather than assume they already conform.

Nothing semantic should move. That means no renamed identifiers, no reordered includes, no altered string literals, and no touched SQL text or test rows. That matters here especially, because the tests compare exact stored values such as `"1200000"` and exact Polish messages. An accidental edit inside a literal while shuffling braces would change what is being asserted. I will keep every body byte-for-byte identical apart from the brace position.

For verification, the project should build as before, and the existing test suites for calculation and payments should pass without any expectation being edited. No new test is needed for a layout change. What would pin the rule down is running the project's formatter in check mode over these files and seeing no differences, if such a check is configured. That still needs a look. If it is, it will also catch any function I missed.